A long variable-rate MP3 without a header frame shows a rough length in the song lists until a listing has counted the whole stream, even after the player has already counted it exactly. Once a play has counted such a stream, the lists should show that exact length and the bit rate that goes with it, without counting again. This should hold only while the file is still the one the player opened. If the file has been rewritten since, even with its size and modification time kept, the lists must not trust the old count and should reckon it anew.

Today a first listing of a variable-rate stream without a believable header frame walks its first 4 MB and reckons the rest, and a later listing counts it whole. The player works on its own. Open calls ReadMp3FileFacts, and once the sound starts, countFrames runs CountMp3StreamFrames over the stored Mp3StreamPlace. onFrameCount then sets m_frames and works out m_lengthMs from frames, m_spf and m_nativeRate. That count never gets back to Mp3ListCache, so a list opened after a play still shows the reckoned length even though the exact one is already known.

The fix is for the counting thread to hand its result to the listing cache. I don't want the cache keyed only on path, size and modification time. A file can be rewritten in place with both kept, and then the count would describe bytes that are no longer there. The count belongs to the file as Open read it. So Open now stats the file itself, passes that stat into ReadMp3FileFacts so the file isn't stat'ed twice, and keeps an Mp3FileStamp made from it. The Run carries the whole Mp3FileFacts and that stamp instead of just the place. For the test's case to be caught, the stamp has to include the change time, because rewriting the bytes and restoring the times leaves only ctime changed. I also won't stat at count time. The file could change between Open and the count, and a later stat would then bless a count taken from different bytes. The cache should store the count only when the file still matches the stamp from Open.

Several things move along with this. The facts types and functions (Mp3FileFacts, ReadMp3FileFacts, CountMp3StreamFrames, CutTagText, Mp3GenreName) come out of mp3play.h into mp3facts.h, so the listing cache can use them without pulling in the player. The facts reader includes that header instead. The frame count, length and bit rate of facts should be worked out by one routine, setLength, so the length and average rate the cache keeps match what a whole-count listing gives. Because of that, the counting thread computes the length and onFrameCount takes lengthMs as an argument rather than doing its own sum. The m_nativeRate guard there is no longer needed. The header comment of mp3play.h should say the listings keep a count only while the file is the one Open read.

There are edge cases to keep apart. If the file is changed after Open but before the count, the player may still reach the full length (here the bytes are identical), but the listing must show the reckoned length, because that count was taken from a changed file. If the file is changed after the count, a fresh listing must reckon again and say lengthReckoned. A play counting before any listing has seen the file still has to leave facts for it.

For the test, I pull the long stream into a longVbrStream helper and lift its length into kLongVbrMs. That way the existing shapes table and the new test share them. I add rewriteKeepingTime, which stats the file, writes its bytes back and restores atime and mtime with utimensat.

The new test first pins the baseline: a first listing is reckoned and wrong, and a second is exact. It then plays two fresh copies. Each opens with the reckoned length, and one is rewritten before Play. It advances the clock so the sound starts, and pumps until LengthMs reaches kLongVbrMs. After that it checks that the played file lists unreckoned, with the exact length, the whole-count bit rate and matching entry seconds. It checks that the file changed before the count lists the reckoned length. Finally it checks that rewriting the played file brings back a reckoned length.